Before the Duo model is loaded, the Duo window's ruler (bore hole 5) still takes mouse presses. A left press folds the window and a right press pops up the ruler's menu, both acting on data that does not exist yet. The ruler should ignore presses until the Duo model is read, and then work as usual.

The Duo window opens beside the main window between the event list and its model. At that point BoreHole(5), the ruler, still reacts to presses. With no model behind it, a press can fold the window or pop up a menu that makes no sense yet. The fix that fits the design code is to start the ruler disabled in Frm2Main::BuildDesign, next to the other controls hidden there. The Duo model reader then turns it back on. I prefer this over guarding each mouse handler, because the control's enabled state says the same thing in one place. I still need to check that the model-load path really enables BoreHole(5), and that a failed load leaves it disabled.

In the window-placement test I press the ruler with button 1 and then button 2 before the model is loaded. I queue one popup answer and expect it to stay unused, and I expect the width to stay the same. Then I clear the queue so that later steps are not affected. After LoadDuo I expect the ruler to be enabled.